beaconcheck cannot be built for the web page with Emscripten 3.1.6, because its C++ library has no std::bit_cast. The byte reader uses it to turn little-endian bits into floats and doubles. The goal is for the same sources to build natively and in the web build, with identical number reading.

Today LittleEndianFloat turns the four little-endian bytes into a uint32 and hands it to std::bit_cast<float>. The .c2 reader does the same with std::bit_cast<double> for the dial frequency, after gathering two 32-bit halves into a uint64. Emscripten 3.1.6's library lacks std::bit_cast, so both break the web build. The fix is a small FromBits<Number>(bits) template in the byte-reader header. It memcpys the bits into a Number and static_asserts that the two sizes match, so a float can never be fed 64 bits. Using memcpy on trivially copyable types is well defined, and compilers reduce it to a move. I drop <bit>, include <cstring>, and switch the .c2 reader to FromBits<double>.

The .c2 reader probably gets FromBits through byte_reader.hpp. That is worth confirming once the include goes. A test should pin known bit patterns, for example 1.0f and a typical dial frequency in MHz as a double, to the exact same values as before. It should also keep the isfinite check for NaN bit patterns in the dial field.